When a self-extracting program is created from a selection that includes a folder whose name ends in ".drp", the folder is not handled the way an unopenable file is. It should be refused like a file that cannot be opened. The user gets the usual "Unable to open <path>" message box, the same text shows in that row's status column, and the folder is counted with the other failed entries. No "<name>.exe" is written next to it. The other files in the same batch must still be processed normally. A folder is not an encrypted file, so wrapping it or failing quietly only confuses users.

The create-SFX path works through the selected entries one at a time. For each one it reports per-row status and counts. A missing file such as "gone.drp" fails to open, and the user sees "Unable to open " plus the path, both as a message box and as the row status. A name that cannot be converted gets the unusable-name text. The open step probably only checks that the path can be opened or exists, and a directory can pass that check. If so, a folder named "folder.drp" gets past it and is treated as a payload, or leaves a "folder.exe" behind. I need to confirm in the implementation which of the two happens.

I want a directory to take exactly the same route as a file that cannot be opened. That means the same text, the same box and the same counting. Giving it a new message would add a string and a new case for no gain. The check belongs before any output is created, so that a half-written "folder.exe" never appears. It also has to fail just that entry and let the loop continue. The failure should then be reflected in whatever the final result label and elapsed-time label report, the same way as for the existing failures.

I'll extend the existing test by appending "folder.drp" to the selection. The selection helper or the fixture probably needs to create it as a directory, and I should check that. The test should expect five status rows. The successful count in label 202 stays "2". The count in label 203 goes from "2" to "3", which probably counts the failed entries. The boxes list should be the two "Unable to open" texts in order, and row 4 should carry that text. The test should also assert that "folder.exe" does not exist, while "a b'c.exe" is still produced with the same size as before.